The file-open dialog always starts in the working folder and opens at its default size. That is often too small to show the columns of names, sizes and dates in full. It should reopen in the folder the user last picked files from and open large enough to show those columns whole.

Today FileDialogRequest carries a kind, a title, name filters, an initialPath, and a default suffix. initialPath serves both modes, but for opening it only preselects a file. Nothing lets a caller say which folder to start in, or how big the dialog should be. So RunFileDialog cannot remember a folder or size the window. I am adding an initialFolder for opening, where empty means the working folder, and a minimumSize as a QSize. I am keeping these separate from initialPath because a folder is not a file to select, and saving still wants the output path.

RunFileDialog should call setDirectory only when initialFolder names an existing directory, so a stale stored folder falls back quietly. It should then resize the dialog to sizeHint expanded to minimumSize. The caller in OnAdd stores the parent folder of the first chosen path in the settings file and reads it back the next time. A test should check that a stored folder is used and that a missing one is ignored.